The main window's Save As button on the toolbar is greyed out, and there is no Ctrl+S either. A user can open an image and quantize it but cannot write the result anywhere. Saving should write the working image as PNG (run through the usual optimisation tools), GIF, BMP, TGA, WebP or JPEG, chosen by the save dialog's filter, with the file extension following that choice. The status bar, info box and a message box should report the outcome. Esc should stop a save that is running, and a missing helper tool should be reported rather than silently ignored.

Right now the main window derives from EngineObserver and keeps a plain bool, cancelRequested_, that Esc sets and ClearCancel resets. ToolButton2 is added to the toolbar disabled, with a comment saying it waits for its command. FirstShow handles settings, defaults and the command-line image, but it puts nothing into the session folder. The external tools (DeflOpt, advdef, Quillox, cwebp, dwebp, cjpeg) appear only as names in the list of session files that close deletes, so nothing ever places them. Saving therefore has no tools to run and no entry point to call.

I want a public handler, Button3Click, wired to ToolButton2 and Ctrl+S. It asks for a file name. I also want a separate SaveAs(fileName, filterIndex), defaulting to 1 for PNG, that returns whether the file was written. That keeps the dialog apart from the work, so tests and the screenshot harness can save without any interaction. The filter index follows the order of the save filter string: 1 PNG, 2 GIF, 3 BMP, 4 TGA, 5 WebP, 6 JPEG. The actual writing belongs in the fileio save and png_chain code, not in the form.

The tools have to exist before any save runs. In FirstShow, when there is a session, I'll locate them and install them into the session folder, wrapped in Guard. A failure is then shown but the window still opens, and each missing tool gets reported when a save needs it. I'll keep the installed paths in installedTools_ and expose them read-only, so close can remove them and a test can check that nothing is placed when there is no session. The tool names then come out of kSessionFiles, leaving only the named images there.

Cancelling has to reach the child-tool runner and the PNG chain. A bool on the form can't be passed down to them cleanly, so I'll switch to a CancelFlag member with a Cancel() accessor and keep CancelRequested and ClearCancel as thin wrappers. Child tools run while the window keeps pumping events, so a toolRunning_ flag with ToolRunning() lets the rest of the form see that a save is in progress, probably to refuse re-entry or to put off a close. Opening also moves to fileio, which needs a richer observer. The form now implements OpenImageObserver, with ToolBarEnabled, LeaveEditingModes, ShowIconDialog, SourceReplaced and a StatusText(panel, text) override. That override sits beside the existing const StatusText(int), which differs in both parameters and constness.

For tests, I need to pin down that without a session folder InstalledTools() is empty and SaveAs returns false with exactly one message explaining why. With a real temporary session, SaveAs to a .png should succeed; the screenshot test can do this so the status bar shows the chain's result, and it should close the form and remove the folder afterwards. The engine defaults test can also check that Bayer matrices are built in the constructor, since saving with dithering may rely on them.